When a recurring event is moved to a new start, its exceptions are left behind today. Excluded dates, added dates, the end of the rule and the overrides' recurrence ids no longer line up with the occurrences, so cancelled and edited occurrences come back or get lost. Moving a series should carry all of these along by the same wall-clock amount, each in the form it was written in, and SEQUENCE should go up. The rule lines and overrides should also survive a save. Text values should save and read back unchanged.

Today the header describes reading the master VEVENT of a text and writing one event back. A recurring event is read as its first occurrence, and nothing is said about its rule lines or about overrides of the same UID. Text values are cleaned only on read, in copiedText, which turns CR into "\n" and drops control characters. replaceText writes any non-empty value as given. So a value with stray spaces, or with control characters that libical keeps but the next read splits or drops, does not come back the way it was written. For a series, moving DTSTART leaves EXDATE, RDATE, UNTIL and the RECURRENCE-IDs at their old times.

I want a single normalisedText that reads and writes both go through. It turns CRLF and CR into "\n", drops other control characters apart from tab (DEL as well), and trims spaces and tabs at both ends, because libical trims them as it reads a line. I also want a storedForm that gives the event as it reads back once saved: empty notes, location and URL absent, times to the second, rule lines in libical's own form, overrides keyed by recurrence id. Callers can compare against that instead of against the raw event.

writeEvent moves the series' dependants by the wall-clock difference, not by absolute seconds. A week across the spring DST change is then an hour less in UTC, and an EXDATE written in UTC still moves by a whole week. An override that was never moved apart moves along with the series. One that was moved apart keeps its own DTSTART and only gets a new RECURRENCE-ID. Tests should pin down the zoned case, the DST case and the SEQUENCE bump.